When sounds are dragged or queued for import, files that yield nothing are skipped without a clear account. A silent file, an empty or cut-off WAV, a file at an unsupported rate, or a sound that cannot be saved because the disk is full should be reported. Each import batch should give one readable message that names every failed file and its reason, and the message must stay within the error text space even for dozens of failures. A failed save must never damage the sound already in the library, change the pad, or leave stray files behind.

Right now the import path either analyzes a list of files at once with `analyzeWavFiles(paths, pad)` or, with a pad of -1, queues them so that `OnIdle` handles one file per tick from `importIndex`. The existing test `SilentAndUndecodableFilesAreSkipped` only checks that bad files add no user sound and leave the pad alone. It says nothing about what the user is told. I want the failures collected with a short reason for each and then reported in `errorText` once per batch. An immediate run reports when it finishes. A queued run reports on the idle tick after the last file, not file by file. After that report the pending failure list (`importFailures`) should be empty, so the next batch starts clean.

The wording has to be fixed, because the tests will compare whole strings. One failure reads "couldn't import NAME (reason)". Several read "couldn't import N files: " followed by "NAME (reason)" entries joined with ", ". A good file produces an empty message. A mixed batch names only its bad files; a header-only WAV next to a good one reports just the header file. Silent files get the reason "silent". Empty, header-only and too-low-rate files (4000 Hz is below the floor) all get the same undecodable reason, which names the 8000 to 768000 Hz range. I keep that phrase in one test constant so that a future rewording touches one place.

The error buffer has a fixed size, so the message must be capped. For sixty failures with long names I want the message to start normally with the total count and the first entry, stay at 511 characters or fewer, and end with " more", so the user knows the list was cut and by roughly how much. Truncating in the middle of an entry would be worse than summarizing the rest, so the remainder is counted, not clipped.

The full-disk case matters most, because it can destroy data. Importing a new take of an existing sound replaces a file in the library. If the write fails partway, the old file must stay byte for byte, and no partial or temporary file may remain under the sound path, including hidden ones. This probably depends on the file writing layer writing to a temporary file and then renaming it, and on that layer cleaning up after a failure. I still need to check that the import path actually goes through that writer and passes its error on. The pad must keep its old name too: a failed save must not be assigned. The reason reads "not saved: " followed by the system's text, here "File too large". A file found by walking a dropped folder is named by its path relative to that folder ("new/snare.wav"), so two files with the same name in different subfolders can be told apart.

To simulate a full disk I will add a small test helper that lowers the process file size limit for a scope, so that a write of more than 1024 bytes fails with EFBIG. The same helper serves the file I/O tests, so it belongs in the shared test foundation folder.

The tests should pin down exact message text for single and multiple failures, the per-batch timing of queued runs (silent for four ticks, reported on the fifth), the emptied failure list, the cap and " more" ending, and, for the full disk, unchanged old bytes, the kept pad name and exactly one regular file left under the sound path.